Course pages served from an archive that use fetch() cannot find out whether an entry exists without requesting it and handling a failure. Some course content probes for optional files such as JSON data. The page script needs a cheap way to ask the content scheme whether a given entry path exists in the open archive. It should get a plain yes/no answer, so those pages behave as they do when served from a folder.

Today ZipHandler::requestStarted maps every decoded path on the content scheme straight to an entry path. It then serves the entry, redirects to a temporary copy, or fails. RequestInterceptor likewise maps every intercepted path on the scheme to an entry path and checks existence under the archive guard's read lock. There is no way to ask "does this exist?" without fetching the whole entry, and a miss surfaces as a failed job.

I will reserve a path prefix under the scheme, defined in ContentUrlRules with helpers to recognise it and extract the entry path. The handler answers such a request with a small JSON body saying whether the entry exists. It takes the same read lock and fails the request if no archive is open. An empty entry path reports false rather than querying the archive. The reply buffer is tied to the job's lifetime, matching how the other replies are handled. The interceptor must let these paths through untouched, or it would treat them as missing entries. The fetch shim is installed alongside the handler and uninstalled with it.

Tests should pin down three things: prefix detection, extraction of the entry path (and the empty result for other paths), and true versus false replies for present and absent entries.